The memory reserve test, which checks that a failed allocation hands the reserve back, misreads the program's held memory in some builds. Under the thread or leak sanitizer it asks the C library, which sees none of the program's allocations. It does not build on a glibc older than 2.33. It can also count, as memory not given back, what the first thrown exception keeps for good. The test should measure the same allocator that serves the program, in every supported build, and count only the reserve.

Today allocated_bytes asks the sanitizer's allocator only when __SANITIZE_ADDRESS__ is defined, and otherwise reads mallinfo2().uordblks. That macro covers only the address sanitizer under some compilers. A thread-sanitizer or leak-sanitizer build falls through to mallinfo2, yet its malloc is the sanitizer's, so glibc's counters stay flat and the comparison of held against after means nothing. mallinfo2 also exists only from glibc 2.33, so older systems fail to compile the file.

A longer list of preprocessor checks would still miss some cases, for instance a leak sanitizer linked in on its own, or compilers that report sanitizers differently. Instead I want to declare __sanitizer_get_current_allocated_bytes weak and call it when its address is not null. Any sanitizer runtime that provides it is then picked up, and a plain build links without it. I still need to check that weak undefined symbols behave that way on every platform we build for. Without a sanitizer, mallinfo2 is used on glibc 2.33 and later, and mallinfo before that. Its uordblks is an int, which I cast to unsigned int so that a count past the int range reads as large rather than negative.

Separately, the handler's bad_alloc may be the process's first thrown exception. The unwinder then allocates tables it never frees, and after rises by that amount even though the reserve came back. The test should first throw and catch a bad_alloc of its own before taking held, so that this one-time cost falls outside the count.